The purchase invoice changes controller opens its edit and add-unit form pages itself by calling into the views' form code, so controller logic depends on view code. The controller should only ask for these pages, and a view should open them. The sale invoice changes work the same way and need the same separation, which keeps controllers view-free and testable.

Right now myFormInvoice and addItemLater in PurchaseInvoiceChanges look up the shown invoice through formInvoice and then call purchase_invoice_forms::openInvoiceEdit or openItemLater directly. That is why the controller includes views/purchase_invoice_forms.h. That include is the layering problem. Moving the open calls out of the controller by having it announce what it wants keeps the decision (which invoice, whether allInStock offers cancellation) in the controller and the page building in the view. So I emit invoiceEditWanted(invoice, offerCancel) and itemLaterWanted(invoice), and the view's openOnRequest connects to them. Emitting bare signals would let every connected view open a page, which is probably why the emits go through m_pageRequest.ask. A view calls takePageRequest, and only one claim opens a page. A signal with no view listening then opens nothing.

The sale InvoiceChanges gets the same treatment. Its item-later handle now comes back through itemLaterOpened, because the open no longer returns to the controller. A test should check that no page opens without a claim, that exactly one opens when a view is connected, and that offerCancel matches allInStock.